The graphics library's public constants still carry their old all-caps, underscore-heavy spellings, such as SOLID_FILL, XOR_PUT, grOk, grError, HERCMONO and HERCMONOHI, along with the fillsettingstype structure and its color field. They clash with the camel-case style used everywhere else in the project. The driver list also advertises numbers such as IBM8514, ATT400 and PC3270 that no image serves. The names should follow the project's conventions, and dead driver numbers should go. The numeric values must stay the same so that existing behaviour does not change. The figure tests must keep compiling and checking the same behaviour under the new names.

The figure tests exercise bar, rectangle, pieslice, fill patterns, viewports, aspect correction and imagesize. They use the shouting names throughout: SOLID_FILL, LINE_FILL, EMPTY_FILL and USER_FILL for fill styles, XOR_PUT and COPY_PUT for write modes, grOk and grError for graphresult, and HERCMONO with HERCMONOHI for the two-colour imagesize case. They also read getfillsettings through a fillsettingstype and check its color member. The header's enums are being renamed to the project's style: solidFill, xorPut, graphicsOk, errorGeneral, driverHercules, hercHigh and so on. The fill settings structure becomes FillSettings with a colour field. Once that lands, this file stops compiling, so it has to follow.

I could keep the old spellings as aliases next to the new ones so that nothing downstream breaks. I would rather not. Two vocabularies for the same values invite mixed usage. The tests are exactly where I want to prove that the new names alone are enough. So every use here switches over, and the function names such as setfillstyle, setwritemode, getfillsettings and graphresult stay as they are.

The numeric values do not move. solidFill is still 1 and userFill 12. copyPut and xorPut are still 0 and 1. errorGeneral is still -11 and graphicsOk 0. driverHercules is 7 and hercHigh 0. That means every assertion keeps its meaning. The check that setfillstyle(13, 5) is refused now expects errorGeneral. The XOR test still shows that bar ignores the write mode. The half-tone test still expects the pattern to read back as the user fill with colour 9.

The Hercules case needs more than a rename. The built-in image names are changing too. "HERC" becomes "Hercules", "EGAVGA" becomes "EGA/VGA", and the table keeps only CGA, EGA/VGA and Hercules images. The numbers 6, 8 and 10 become holes with no driver. So the MemoryDriver in the imagesize test has to be constructed as "Hercules". Otherwise registerfarbgidriver would probably refuse it as an unknown name, and the test would fail before reaching imagesize. The registry tests note that names compare without regard to case, so the exact capitalisation matters less than the spelling. I will still use the canonical form here. The assertions that registration returns driverHercules and that initgraph with hercHigh succeeds pin that the renamed image still maps to driver 7 mode 0.

The aspect test registers a page driver under a number obtained elsewhere and initialises mode 3. Only its graphresult check and its fill style change names. Its expectations about the 5000/10000 aspect and the disc extent stay as they are. I also need to check the other test files and the library's own sources for leftover uses of the old names, including MAXCOLORS, which the header is also touching. Anything still spelling fillsettingstype or .color will break the same way.

As for what the tests should pin down, the figure behaviour itself is unchanged, so the existing expectations are the right ones. Pixel counts, clipping to the viewport, the half-tone alignment and the imagesize formula of 2u * 2 + 6 for a single-plane device all stay. The new points worth locking in are that errorGeneral is what a bad fill style reports, and that the Hercules image name registers as driverHercules with hercHigh as a valid mode. Together these show that the rename kept both the values and the driver mapping intact.